Typing a date into the screens' date boxes is awkward. Digits land in a single section of a plain QDateEdit, and the date shifts under the user while they type. Users want to key in a whole date at once, like "20261207", or overwrite just the day or year. The date should change only once typing finishes, and input that is not a valid date should leave the old date in place.

Today the screens build plain QDateEdit widgets. The site picker's period box is one of them. QDateEdit reads its text on every keystroke, so typing a date fires dateChanged for each partial value. A typed full run of digits also does not flow across the sections. I will subclass QDateEdit in the shared edits header as DateBox. It overrides keyPressEvent and focusOutEvent. Digits overwrite characters from the start of the section at the cursor, or from the start of the text when all of it is selected. The cursor skips separators. Text updates go through a QSignalBlocker so nothing is emitted mid-typing.

Typing ends on the last digit, on any other key, or on losing focus. At that point the text is parsed with displayFormat() and checked against minimumDate() and maximumDate(). Before applying the result, I quietly restore the starting date, so dateChanged fires at most once and only when the date really differs. Ctrl or Alt digits and read-only boxes fall through to QDateEdit. The arrows keep stepping sections. Tests should cover whole dates, a single section followed by Enter, impossible dates such as February 30th, a month-only format, and the count of dateChanged emissions.